When start-up cannot allocate memory for the standard streams, stdin, stdout and stderr end up null. Any later printf, puts, fgets or error message then dereferences a null stream, or silently does nothing, at the very moment a program most needs to report trouble. The three standard streams should always exist after start-up, whatever the allocator does, even if they must run slowly and unbuffered. stdin should still accept a pushed-back character, and closing one of these streams must not corrupt the heap.

Today create_standard_streams calls fdopen for descriptors 0, 1 and 2 and stores whatever comes back. fdopen allocates the stream record and its buffer. When that fails it returns null, and the globals stay null. The only guard is the check before marking stderr unbuffered. Every other stdio entry point probably assumes a valid FILE, so a null standard stream breaks output outright under low memory. The cause is that these three streams, unlike user streams, have no acceptable failure result.

I'll keep fdopen as the first choice so the normal path is unchanged: same allocation, same isatty-based line or full buffering. On failure I restore errno and fall back to a statically allocated record per descriptor. Each record has a small private area of STREAM_PUSHBACK_ROOM plus 16 bytes, and its buffer and read_pos point at the start of that area. I set it unbuffered so no real buffering is needed, but the pushback room stays, so ungetc on stdin still works. Making fdopen itself fall back would be wrong, because ordinary callers should see the failure. The fallback record has to join the open-stream list exactly as fdopen's records do, so the fflush and exit walks see it. I move the list-insertion code into a helper that both paths share. Since the fallback path never returns null, the stderr null check goes away.

The remaining hazard is fclose: it unlinks the stream and then calls free, which would be fatal on a static record. I'll skip free when the pointer falls within the fallback array. A test should force fdopen's allocation to fail at start-up and then check three things: the streams are non-null and can write, ungetc on stdin round-trips, and fclose on a fallback stream returns cleanly without freeing it.